Two problems show up when a script runs in the SQL tab. First, clicks and keys given while a statement waits for the server are only held back, and they are delivered when the run ends. By then the result they were aimed at may have been replaced, and typing can land in the editor whose text the run selected. Input given during a run should act on nothing. Second, a script of many short statements repaints the window after every statement, and the repainting costs more than the statements themselves. The window should still stay drawn, but at a steady pace.

Today the runner's processEvents hook calls QCoreApplication::processEvents with ExcludeUserInputEvents every time it is invoked, which probably means once per statement. User input piles up in the queue. EndRun then runs a full processEvents before clearing m_running, so a second F3 is refused, but other input reaches whatever widget holds the focus at that moment. That widget may be a grid showing a different result set, or the editor whose selection the run just set. Keeping the input for later is the wrong model. It was aimed at a view that may no longer exist, so it should be dropped.

For dropping I plan to hold an lv::os::InputHold in an optional member, m_runHold, next to m_runWaits. BeginRun emplaces it and EndRun resets it. EndRun's processEvents comes before the reset, so the queued events are taken in while the hold is still active and are discarded. The run commands still refuse anything that gets past it. I expect the hold works much like ResponsiveWaits, but how it filters input needs a look. I also need to update the header comments on BeginRun and EndRun, which currently say that input is let through.

For the drawing cost I want to throttle the hook rather than change the runner. The lambda captures a shared_ptr to a QElapsedTimer, since the std::function copies its callable and the timer has to persist between calls. On the first call the timer is not yet valid, so the window draws immediately. After that it draws only once kDrawEveryMs, set to 40 ms, has passed. One edge case is that the timer is never reset between runs. This is harmless, because the first draw of a new run happens at most 40 ms late. A test should give clicks and keys during a waiting script and check that they reach neither the result grid nor the editor, and that the pointer shows busy meanwhile.